Our message boxes only offer the standard buttons (OK, Cancel, Yes/No and the like). Some questions don't fit those labels. One example is importing a file that holds names already present, where the user has to decide between "替换", "保留已有的" and "取消". We want a box whose buttons say what they do. Return should pick a chosen default, and Escape or closing the box should pick the last button, which does nothing. It must keep the plain-text and title-width behaviour of the other boxes, and tests must be able to answer it or record it without showing it.

Today `MessageBox::ask` builds a `QMessageBox` from our own `Button` values mapped through `toStandard`. It answers from `s_nextAnswer` or records into `s_recorder` instead of showing anything when a test asks for that. It sets the default and escape buttons, then adds an empty spacer row to the grid layout, as wide as `widthForTitle` says. Without that row a short text under a title bar leaves the title cut to "：：…：：". Everything goes through standard buttons, so there is no way to label a button with its action.

I'm adding `choose`, which takes a list of button labels and a default index and returns the index of the button pressed. The last button is the do-nothing one. It gets `RejectRole` and becomes the escape button. If `clickedButton()` is not one of ours, for instance because the window was closed, the answer is that last index. The other buttons get `AcceptRole`. I also set each button's accessible name to its label, so the labels are easy to find and read back. The default is `pushButtons.value(defaultIndex, first)`, so an out-of-range index falls back to the first button rather than crashing. An empty list makes no sense, so I assert against it. Text stays `Qt::PlainText` like the other boxes, because titles can be user data.

The title-widening code should not be copied, so I'm moving it into a free function `fitTitle` in the anonymous namespace and calling it from both `ask` and `choose`. The behaviour stays the same: margins are subtracted and a fixed-height spacer spans all columns on a new row.

For tests, `choose` needs a seam like `setNextAnswer`. I'm using a separate `s_nextChoice` with a `NoChoice` sentinel of -1, not reusing `s_nextAnswer`, because the two answer types differ. When a choice is queued, it is clamped into range with `qBound` and then cleared. When only a recorder is active, the answer is 0, which matches `ask`, since that returns its first button then. The recorder needs the labels too. I'm adding `labels` to `Shown`, so the brace initialisers in both places have to list five members: `ask` passes an empty label list, and `choose` passes no standard buttons and `NoButton` as the default. I'm not sure yet that `NoButton` is the right "no default" value for a recorded choose box, or whether the index should be recorded instead. Tests currently only read the labels, so I'm leaving that as it is.

The header needs `QStringList` and documentation for the ordering convention: action buttons first and the harmless one last.

Tests should cover the real box. Pressing Escape with default 1 must return 2. The buttons must carry exactly the three labels, in the order the platform lays them out in. The text format must be plain, and Return must give the default index. Through the seams, `setNextChoice` must return the clamped index and then reset, and a recorder must capture the title, text and labels. A caller, such as the importer where same names clash, can then use the box, but I still need to check how that code wants to use it.